When a registry value that is supposed to hold a number has more bytes than fit in 32 bits, GetKeyValue throws an overflow exception. Every caller has to wrap it in try/catch just to be safe, and StartSysInfo does exactly that. Such a value should be handled like any other unusable value: the lookup reports failure and leaves the output text empty, with no exception. Callers can then rely on the boolean result alone, and an oversized value never escapes as an unexpected exception.

Today GetKeyValue turns the raw bytes of a numeric value into a hex string, two digits per byte. If that string is longer than 8 characters, it throws std::overflow_error. Otherwise it parses the hex with std::stoul and stores the result as a signed 32-bit decimal. Elsewhere in the function, failure is reported by returning false with the output emptied; the test already expects that for a missing value and for an over-long string. The throw is the odd one out, and it is probably the main reason StartSysInfo wraps its whole body in try/catch on std::exception.

I'll replace the throw with the same convention the other failures use: clear `text` and return false. Then <stdexcept> is no longer needed. StartSysInfo can drop its try/catch. A false from both lookups already leads to the "System Information Is Unavailable At This Time" message box, but an oversized value at the first lookup now falls through to the second lookup instead of going straight to that message box. One caveat: dropping the catch also stops it from catching anything else thrown inside that block, such as from FileExists or StartProgram. Whether those can throw still needs a look. The remaining std::stoul call cannot overflow on at most 8 hex digits, and empty data already becomes "0".

The test should store a DWORD-typed value with five bytes. That gives 10 hex digits, which is over the limit. The test should expect GetKeyValue to return false and leave the output an empty string even after it was preset to "x". The existing Number and Small cases keep pinning down the normal four-byte conversion.